The polyline simplifier and the self-intersection remover carry redundant bookkeeping: a separate "tree built" flag, a chord-tree field that nothing uses, and the same segment-length update written twice. This should be tidied so the state is easier to follow, with identical output.

In SimplifyClosedPolyline, a local treeBuilt flag tracks whether BuildChordTree has run. The tree already records this: ChordTree::X starts as nullptr, and BuildChordTree sets it to X.data(). That pointer is non-null because the vector holds n+1 points. I can test tree.X == nullptr and drop the flag, so the two can never disagree. BuildChordTree also stores count, and I need to confirm nothing reads it before I remove the field and its assignment. The tree is still built lazily, only once b - a exceeds TREE_MIN_SPAN and scanned passes TREE_AFTER_SCANS * n.

In RemoveSelfIntersections, both branches end with the same loop. It recomputes work.length for the two newSeg entries and adds them to work.perimeter. Each branch sets n and newSeg first, so I can move the loop after the if/else without changing what it computes.

Tests should check that simplified output is unchanged, including inputs large enough to reach the tree path. They should also check that the tracked perimeter still matches a fresh sum after both kinds of loop removal.